Reading a window's X property currently interns the property's name on the X server even when the window has no such property. Every query for a missing property leaves a new, permanent atom on the server. A read-only lookup should not change server state. A property that does not exist should simply read back as absent, with no side effects.

Today `Property` calls the helper `Atom`, which sends `xcb_intern_atom` with `only_if_exists` set to 0. The server therefore creates the atom if it does not already exist. Atoms are never freed, so probing an unused name on the window makes the server's atom table grow permanently. The result also goes straight into `xcb_get_property`. When interning fails and `Atom` falls back to `XCB_ATOM_NONE`, we still issue the property request. The fix is to intern with `only_if_exists` set to 1. A name that has never been interned cannot be set as a property on any window, so there is nothing to read.

I'm folding the intern into `Property` and dropping `Atom`, since it has no other caller in this code. That lets us return null early when the intern reply is missing. That also keeps the "null when it has none" contract I'm documenting on the function. One edge case remains. With `only_if_exists` set to 1, a name that isn't interned probably comes back as a reply whose atom is `XCB_ATOM_NONE` rather than as no reply at all. That case still reaches `xcb_get_property` with NONE, so I need to check what the server returns for it and whether callers treat that reply as empty. The atom reply must be freed right after we take the cookie. A test should query a name that has never been interned and check two things: the result reads as no property, and the atom still does not exist afterwards. It should also check that an existing property still reads back correctly.